The room has no bound on the memory it holds across all connections. For a browser connection, the memory the web link keeps is not counted at all: the message being sent, the full text being assembled, its frame buffers and the WebSocket state. A browser can therefore hold a great deal unseen. That memory should count as the browser's output and in the room's total, so the core can cut whoever holds the most.

The core is getting an account of the room's memory, with a limit. It takes a Holding(id, bytes) call from a transport for whatever that transport keeps beyond Output. Right now WebLink keeps to_send_ (shared text pieces on their way), out_frames_ (a FrameSplitter that builds a full text from frames), in_ (the Beast read buffer) and Beast's own state, and never tells the core about any of them. I'll add ReportHolding. It sums a fixed kBrowserCost for Beast's state, out_frames_.capacity(), in_.capacity() and the size of every piece in to_send_. Capacity is the right measure, not content, because one long frame leaves the buffers grown. The function reports only when the sum has changed since the last report, which is kept in reported_. It returns early once open_ is false, because the core has forgotten the id by then.

It gets called after the first Write in Start, after each received message (in_ was grown to that message), and at the end of Write. Grown buffers also have to be released. If in_ is empty and its capacity is over kIdleSplitterBytes, it gets shrunk to fit. Once out_frames_ has nothing unread after a full text is pushed, it is replaced with a fresh FrameSplitter(kMaxUnsent). Otherwise an idle browser would stay charged for its biggest message ever. Tests should pin three things: a browser's reported holding goes up with a large incoming message and comes back down afterward, an assembled full text frees its splitter, and nothing is reported after close.